The generic DS agent does not honour the sync mode a standard SyncML client asks for. The phone's Alert is treated as either a slow sync or a two-way sync, and a slow sync empties the PC's store before the phone's items come back. One-way, refresh and server-alerted requests, and resume requests, should each get the answer the protocol expects. A refresh-required 508 and a slow sync should come only when the requested mode depends on the anchors and they differ. The store should never be emptied, so the phone's items are matched with what the PC already holds.

Right now `ParseInitialMsg` leaves the decision to the Recipient base class. Its own comment says the Recipient picks a slow sync when the anchors differ, and it saves `m_strLastAnchor` and `m_bSlowSync` so it can act afterwards. The alert test table records that decision with a `storeEmptied` flag. Both slow-sync cases empty the store, and so does a two-way request with mismatched anchors, which gets 508 and a PC Alert of 201. Only a two-way request with matching anchors keeps the item. Because the store is emptied on a slow sync, the agent needs `SlowSyncGivesKnownItemsTheirHandles`. That test moves the store into its backup, runs `_ParseSyncEmt`, and checks that items the phone sends again recover their old handles.

Only codes 200 and 201 have tests today. Real clients also send 202–205 for one-way and refresh, 206–210 for server-alerted syncs, and 225 to resume. Each of these needs a proper answer. Emptying the store is also the wrong base for the other modes: a one-way sync from the server, for example, has to send the PC's existing items.

I'll answer the client's Alert through an initial-package policy. A server-alerted code is read as the mode it names, so 206 becomes 200, 207 becomes 202, 208 becomes 203, 209 becomes 204 and 210 becomes 205. A code that names no mode is taken as two-way. A resume request (225) is refused with 508 and a slow sync. If the mode depends on anchors and they differ, the answer is 508 plus 201. In every other case it is Status 200 with the mode echoed in the PC's Alert. Nothing empties the store; the mode session matches the client's items with the PC's. I prefer this to keeping the empty-then-recover-handles path. With that path, every new mode would need the same backup trick, and one matching path covers all modes alike.

Several edge cases need care. The refresh modes (203, 205, and 208, 210 mapped onto them) ignore the anchors, so different anchors still get 200. 210 with no stored anchor must produce no Last anchor. Slow sync with different anchors stays 200 and 201. The copy constructor and assignment can no longer be defaulted: assignment has to reset `m_pModes` rather than share a mode session between agents, and the copy constructor probably shouldn't copy it either. `GetSyncMode` returns 0 until a session exists.

In this test file, the `storeEmptied` field goes away, and the item count becomes 1 in every case. The `_ParseSyncEmt` using-declaration goes too, along with the handle-recovery test, whose behaviour no longer exists in that form. Whole sessions in each mode belong in a separate modes test, which I'll point to from the header comment. The phone fake probably needs a way to hold back the PC's changes and to map a pending add it already holds.

The parameterised alert test should fix, for each code, four things: the Status answering the phone's Alert, the code in the PC's Alert, the Last anchor (present or absent), and that Next is the phone's "N2". That covers every code from 200 to 210, each anchor-dependent mode with mismatched anchors, both refresh directions with mismatched anchors, and the first-session cases with no anchor. The test should also check that the store still holds its one item and that the reply is Final.